In multi-user mode, when a session opens a table, edits it inside a transaction, closes its cursor, and then rolls back, the transaction's edit locks on that table are never released. The table's locks file is also dropped too early, while those locks are still held. After a commit or rollback, every transaction lock should be gone, and table files nobody uses should be released.

Today a rollback only reaches the kind-3 (lkTransEdit) locks through each cursor's AfterRollback. AfterRollback loops on LockCount and calls UnlockTable on the cursor's own locks file. A table whose cursor has already closed has no cursor left to do this, so its lkTransEdit entries stay in sessions_. CloseTable makes it worse: once OpenCursors drops to zero it closes t.Locks and erases the table, even though the session still holds transaction locks in that file. The OpenTable failure path erases the table on the same condition. After that, EndCommit can't find the table in LockFiles() either, so the commit can't release those locks.

I'll add a session-level EndRollback that RollbackSession calls for multi-user sessions with a valid id. It collects every lkTransEdit entry with its Count under the mutex, then unlocks outside the mutex, the same way EndCommit does. AfterRollback then stops unlocking. To keep the file reachable, I'll add AnyLockOn(tableId), which checks every session of the process. A table's files are dropped only when no cursor is open and no lock remains. Commit and rollback then sweep for such tables. A test should close a cursor mid-transaction, roll back, and check that LockCount for lkTransEdit is zero and that the table can be reopened exclusively. The same test should cover commit.